When an export or a render is killed partway through, its hidden temporary file stays beside the destination for good. Nothing ever recognises it or cleans it up, so junk builds up in the user's folders. Leftovers from dead processes should be found and removed. Files that a live operation is still writing must be left alone.

Right now renderThroughChain writes into a hidden sibling named by hiddenSibling(destination, "master-", ".wav") and guards it with RemovedOnExit. Then replaceOrMove puts it in place. RemovedOnExit only works when the scope unwinds. If the process is killed, the ".master-…wav" or ".export-…wav" file is left behind, and a bare file can't tell anyone whether its writer is still alive. The save path already handles the same problem for packages: it uses held work folders and removeAbandonedFolders. I'll follow that pattern rather than invent a separate liveness marker. Each render or export gets a held work folder beside the destination, so the final rename stays atomic on the same file system. The file goes inside it, and the folder is removed when the operation ends.

Creating one first sweeps the unheld folders beside the destination, and save calls the same sweep too. hiddenSibling and RemovedOnExit go away, and exportMaster switches over. Errors from making the folder should name shownAs, like writer errors do. Tests should check three things. An unheld leftover folder is removed. A folder held by a live operation survives. The destination still ends up replaced correctly.